A switch that watches a node driven by an oscillator in another part of the circuit locates its switching instants poorly. It interpolates a parabola through the downstream points, and that parabola cuts the corners of the discharge. Many trials then hit switchings that were never predicted. The switch should follow the upstream trajectory itself, so that rejections stay rare.

Today `changeAlong` feeds each terminal one of two values. If the terminal is a state unknown and a tangent is available, it follows the slope. Otherwise it gets a parabola through xa, xb and xc. A node that a voltage source holds to a signal computed upstream is algebraic here, so it gets the parabola. Through a fast discharge that parabola misses the real waveform. The watcher's crossing is mispredicted, and the step gets rejected. `followsSlope` also counts such a moving node as unreliable, so the prediction is never trusted.

The signal is known at every time, so I prefer evaluating it directly over tightening steps or fitting a better polynomial. The engine builds a per-unknown table of `TimeSignal` pointers. It includes only sources between a positive node and ground, and the switch watch is given that table at start. In `changeAlong` a signal takes precedence over the slope and the parabola. `followsSlope` skips signal terminals, and the tangent condition moves inside it so that a prediction without a tangent can still be reliable. The test should require rejected trials to stay below half the events.